Opening a labelled text section file that holds an impossible bar layer, such as more bars than a layer holds or a bar far too wide, is not refused today. The section is validated and built anyway. Such a file should be refused with one clear message naming the layer and the value, and the program should go on. The labelled text format should behave the same way as the other File > Open formats.

Right now `LabelledTextKeys::Finish` returns nothing. It puts back the unit system unless "File Override" is set, then sets the strain discontinuity, validates the beam, checks every concrete type, and fills in default member values when no member information was read. `ReadLabelledText` then always returns `LegacyRead(lines.size())`. Nothing in this path ever refuses a section whose layers no section can hold. The native reader and the predecessor import are getting the same check through a shared `CheckHeldLayers` helper, and I want this reader to use that helper as well.

The check has to run after the unit system is restored, because that has to happen either way. It has to run before `SetStrainDiscontinuity` and `Validate`, so that nothing is built from a bad layer and the user hears about it only once, as a message shown with `kLoadError`. This means `Finish` has to take the line count and return a `LegacyReadResult`. The header comment and `ReadLabelledText` change to match. A test should open such a file and check that exactly one message comes up with the held-layer text followed by " The file cannot be read.". It should also check that the read is reported as refused and that a valid file still reads.